When a simulator is killed, its com1 lock file still names the pseudo-terminal it linked. If a tuner later bridges com1 into a new terminal that reuses that number, the next simulator treats the tuner's link as the dead simulator's. It then replaces the link, and the serial-port check refuses to open it. A tuner's newer link must always count as the tuner's and stay untouched.

Today maytake decides a link is a simulator's own when its target is under /dev/pts/ and equals the terminal recordedterminal reads out of the lock. That is only a name match. Pseudo-terminal numbers get reused, so a bridge a tuner makes after a killed simulator can point at the very path the stale record names, and it then passes for a leftover. The record alone cannot tell these apart. The link's age can: a simulator's link is made no later than the name it writes, while the tuner's comes after. So the new simulatorslink check also needs the link to be no newer than the lock file. maytake and deadsimulatorlink both call it, and maytake no longer needs the lock descriptor. On a clean stop the claim's destructor truncates the lock, so no name stays behind. I also want the command tests to check that the lock is empty after a signal stop.

In this claim test I add a row whose record names the reused path but whose lock's modification time is set 60 seconds back. The link is then newer than the record, like a tuner's bridge, and the expected message is "%1 leads to %2, a terminal no simulator linked" rather than a replacement. The row where the lock is written after the link still expects "replaced the stale link", so both sides of the time comparison are covered. The new row uses a default-false linkedlater field, so the other rows need no change. Setting the time needs QDateTime and a ReadWrite open for setFileTime.